Tests that launch the program as a child process can only start it bare: no command-line arguments and no way to set or clear environment variables for that one run. Tests need to pass options and adjust the child's environment so they can exercise those code paths.

Today ChildProcess::Start forks. In the child it redirects stdout and stderr to the given file, sets SDL_AUDIODRIVER to "dummy" without overwriting it, and calls Exec with just the program name. So every launch has an empty argument list and whatever environment the test process inherits. I'll add optional args and env vectors, defaulting to empty so current callers keep compiling. An env entry containing '=' is set; a bare name is removed. This allows removal, which passing a whole replacement environment would not express as easily.

I build argv and copy the environment before the fork, so the child only mutates and execs. putenv keeps a pointer into the string rather than copying it, so the child's copy has to live until Exec. That is why I loop over a non-const local and pass entry.data(). Applying env after the SDL_AUDIODRIVER default lets a test override or unset it. A test should check that arguments arrive in order, and that set and unset entries both reach the child.